Images cannot say how bars should draw them. A tab bar, navigation bar or tool bar has no way to tell whether an image should be shown in its own colours or only as a shape in the bar's tint colour. Images need to carry this choice, and it must survive when an image is derived with new caps or a new orientation.

Today an Image holds a surface, scale, orientation, caps and bundle name, and nothing about how a bar should render it. The derivations build a fresh Image from the shared surface. withCapInsets copies bundleName_. withOrientation builds a bare Image from surface, scale, orientation and caps, so it keeps no bundle name. I'm adding a rendering mode field that defaults to Automatic, plus a withRenderingMode method that keeps the surface, scale, orientation, caps and bundle name and swaps only the mode. Deriving new images instead of mutating the existing one keeps Image immutable and lets any thread call it. I considered a setter, but images are shared pointers, so a setter would change the image for every holder.

Both withCapInsets and withOrientation have to copy the new field. If they don't, the mode silently falls back to Automatic. I'll leave withOrientation's missing bundle name alone. cropped produces new pixels, so it probably shouldn't keep the mode, but that still needs a look. The bars themselves still have to read renderingMode(). Tests should pin down these cases: the default is Automatic, withRenderingMode sets the mode and keeps caps, orientation and bundle name, and withCapInsets and withOrientation both carry the mode over.